When several inputs are given, deciding whether `-o` names a folder or a single file seems to go by the name alone. An existing folder whose name has an extension, such as `out.d`, should receive the inputs as a folder. An existing plain file without an extension, such as `notes`, should be refused with the usual "N inputs are written into a folder" message rather than being treated as a folder. JPEG output should also carry the kept or requested quality and subsampling exactly as an independent reader such as ImageMagick reports them, including the default for non-JPEG input.

The command-line table test already covers several inputs with `-o one.png`, which exits 2 with "-o one.png: 2 inputs are written into a folder". What it does not cover is the case where the name and the filesystem disagree. I want two rows for that. One is an existing file called `notes` with no extension, which must still be refused with the same message. The other is an existing directory `out.d`, which must take both outputs as `out.d/chart.png` and `out.d/chart_alpha.png` and report "2 files: 2 written". My guess is that the current check decides from whether the path has an extension. The setup shell line needs `mkdir kept out.d` and a `printf 'x' > notes` so that both paths exist before the run. Whatever decides folder versus file elsewhere in the code probably has to look at what is on disk first and fall back to the name only when nothing exists. That code still needs a look.

The JPEG test has a weakness. It checks the output with the project's own `pictures::ReadJpegSettings`, so the reader and the writer share the same assumptions. On top of that it uses `EXPECT_NEAR` with a tolerance of 1 on quality. A mistake that both sides share, or a quality that drifts by one, would go unnoticed. I would rather ask ImageMagick through `identify -format '%Q %[jpeg:sampling-factor]'` and compare the whole output string exactly. That also lets me drop the `pictures/jpeg_settings.h` include from the test.

Comparing against identify means stating sampling the way it prints it. I'll give names to "2x2,1x1,1x1" for 4:2:0 and "1x1,1x1,1x1" for 4:4:4. The 4:2:2 input made by `convert ... -sampling-factor 2x1` is still expected to come out 4:2:0, because the writer halves chroma in both directions or not at all. The comment should keep saying so. The old test gave no subsampling expectation for the PNG input at the default quality. I now want to pin that too, as 4:4:4 at `pictures::kDefaultJpegQuality`, which is what libvips produces at that quality. The header comment should mention that as well.

I am changing the low-quality row from Q=30 to Q=95, still with subsampling on. An exact match on quality is probably fragile at low settings, where quality estimated from the tables may not round-trip to the exact number. 95 with 4:2:0 still shows that subsampling is kept independently of a high quality. Q=92 with subsampling off stays as the 4:4:4 case.

The separate "--quality 60" check after the loop folds into the table as one more row. It takes `q92.jpg`, which an earlier row already created, so the `made` command is just `true`, and it expects "60 1x1,1x1,1x1". That means the input's subsampling is kept even when the quality is overridden. To support this, each row gets an options vector that is appended to the base arguments, and `Vantrel` takes the assembled vector.

In the end the tests should show three things: exact quality and sampling strings as identify reports them for every row, the `notes` refusal with exit 2, and the `out.d` directory filled with both files. If the writer's quality is currently off by one, the exact comparison will show it, and the writer will have to be fixed rather than the test loosened.